Each of the port's settings groups (parity, flow control, timeouts, buffer) carries its own hand-written member that copies its stored fields one by one, so SetParity, SetFlowControl, SetTimeouts and SetBuffer can take a whole group at once. These lists must be kept in step with the fields by hand, and a field added later and missed would be silently dropped by the setter. Taking a group should copy every stored field, keep the group tied to its own port, and apply nothing until the port itself applies the settings.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer each declare a CopyFieldsFrom that assigns every private field from the other object. It leaves ComPort alone and does not call Changed or Set. The port's setters call it and then run ApplyLineSettings, ApplyTimeoutSettings or ApplyBufferSizes. The four bodies are the same pattern repeated, and only discipline keeps them complete. The implicit copy assignment already copies every field, and it does not go through the setters, so it triggers no Changed either. The one thing it gets wrong is the owning port, and that is easy to put back. So I am replacing the four members with a single free template, CopyStoredFields(to, from). It saves to.ComPort, assigns, and restores the pointer. I prefer this to a base class or to hand-written assignment operators, because it adds no state and needs no maintenance.

Before relying on it, I need to check that each group stays copy-assignable and that ComPort is reachable from a free function. I also need to check that TCustomComPort is declared before the template. Self-assignment is harmless. A test should set each group on a port from a standalone instance. It should then check that every field arrived, that the group still points at the port, and that the settings are applied once, by the port's apply step.